Giving a named pipe (FIFO) as the input text makes a run hang forever, because opening it waits for a writer that never comes. A pipe, like a folder or a device, has no end to read to. It should be refused at once with the usual "File access denied" error and never block.

Today InputFile opens the path with plain O_RDONLY and only then checks fstat, and it refuses nothing but folders. For a FIFO the open itself blocks until some writer appears, so the type check is never reached and the segmenter just sits there. A device such as /dev/null also gets through as if it were a file. I plan to open with O_NONBLOCK so the open returns at once. After that I refuse anything that is not a regular file: folders keep EISDIR, and everything else gets EACCES, which surfaces as access denied. For a regular file I then clear O_NONBLOCK with fcntl so later reads behave as before. I close the fd before throwing on every error path, the fcntl failure included. Checking the type before opening would leave a race and would still need the open, so opening non-blocking is the simpler route.

The header comment should say that folders, pipes and devices are refused and that opening never waits. The tests have to survive a regression without hanging the suite. So I run them in a child process with alarm(), and in the end-to-end test I open the pipe for writing afterwards, non-blocking, to free a child left stuck on it. One test should check directory, /dev/null and a pipe all yield AccessDenied. Another should check that a whole run on a pipe reports "File access denied".